When a new invoice is saved from the new-agreement window, the caption it shows under in other windows' lists is wrong. The caption is built before the record is stored, so it misses the invoice and agreement numbers the invoice is given at storage time. Other windows then show an incomplete or stale caption such as "Рахунок №  від …". The stored caption should name the same numbers and dates the invoice is actually stored with. Users need this to tell invoices apart in lists.

SaveAgreement fills the agreement record, calls writeUnboundColumns and writeDerivedColumns, and then posts. writeDerivedColumns builds ListName from the display text of Score_Num, Score_Date, Agreement_Num and Agreement_Date. For a new invoice, though, the numbers are probably assigned by the record's own beforePost handler during post(). That runs after the caption has already been written, so the stored caption names whatever the fields held before numbering, probably empty values.

I could move the numbering out of beforePost and call it earlier. That would touch the dataset's own logic, and other paths that post the same record would lose it. So I keep the numbering where it is and wrap it instead. First I move the caption code into a free function, writeListName, so that writeDerivedColumns and the hook share one formula. Around the post I save the existing beforePost, install a lambda that calls it (if it is set) and then writeListName, post, and restore the original handler. The restore has to happen on both the normal path and the exception path, so I put it in a try/catch that rethrows. Otherwise a failed post would leave a hook that captures this save attached to the dataset. writeDerivedColumns still writes the caption early, so the field has a value before posting. That is harmless because the hook overwrites it.

The test should not just check that the prefix is "Рахунок № ". It should read ListName back from the stored Agreement row and compare it with the full caption assembled from the record's final Score_Num, Score_Date, Agreement_Num and Agreement_Date. It should also assert that Score_Num is non-empty, so the comparison cannot pass with blank numbers on both sides.